The rocker power switch drawing (Media 13 and 14) puts all the work for each half of the rocker into a long lambda inside the switch routine. The lambda quietly picks up the canvas and the on/off state from the enclosing scope. This makes the routine hard to read, and one half cannot be drawn or checked on its own. I want each half to be drawing code of its own, with everything it depends on passed in explicitly. The switch routine should just lay out the two halves. The rendered switch, on and off, must stay pixel-for-pixel the same.

Right now `rockerSwitch` draws the frame, then builds a lambda `half` that captures everything by reference. Its parameters are a rect, a pressed flag and an upper/lower flag. It takes the canvas `p` and the switch state `on` from the closure. It chooses a pair of colours from `on` and `pressed` and lays them along a vertical gradient, reversed for the lower half so the end-of-frame colour stays at the frame's end. It draws the rounded rect. It then adds either a 4-pixel shadow along the pivot edge (pressed) or a thin white highlight along the outer edge (standing). The lambda is called twice, with `upper` pressed when on and `lower` pressed when off. After that come the lamp glow and the rest.

Nothing here renders wrongly. The problem is structure. About thirty lines of per-half logic sit in the middle of the switch routine, and the most important input, `on`, reaches them invisibly through the capture. Someone reading the two call sites sees only `pressed` and `isUpper`. The colour table also depends on the switch state, and nothing at the call sites shows that. The lambda also can't be used or tested apart from a full switch render.

I'll lift it into a free function `rockerHalf` just above `rockerSwitch`, in the same media section. It takes the canvas, the rect, `on`, `pressed` and `isUpper` as parameters. The body moves over unchanged apart from the re-indent: same colours, same gradient endpoints, same 0.6 outline pen, same 1.8 corner radius, same shadow alpha and highlight offsets. I'll give it a short comment saying what a half looks like in each state. The call sites become `rockerHalf(p, upper, on, on, true)` and `rockerHalf(p, lower, on, !on, false)`.

I considered two alternatives the code suggests. One is to keep the lambda and pass `on` in as a parameter. That fixes the hidden input but leaves the bulk inside the switch routine. The other is to merge `pressed` into `on`, since today the upper half is pressed exactly when the switch is on. That would save a parameter but tie the half to the current layout. Keeping `on` (which sets the colour family) separate from `pressed` (which sets the depth) keeps the function honest, and it stays usable if the halves are ever arranged differently.

The details to watch are the ones a capture hid. The lambda used `p` by reference, and the free function takes `gfx::Canvas&`, so pen and brush changes still land on the same canvas, and the following glow code sees the same state as before. The ternaries on `isUpper` for gradient stops, shadow direction and highlight row must come across exactly, or one half will light the wrong edge. The `split` values and rect geometry stay in `rockerSwitch` and don't change. The function must be declared before its use. It probably belongs in the same unnamed namespace or static scope as the other paint helpers, which I'll check.

No other code should need to change, since the lambda was local. A test should render the switch in both states and compare against the existing reference images. Any pixel difference means a parameter got swapped, most likely `on` against `pressed` on the lower half, where they differ. A finer check could draw each half alone in each of the four `on`/`pressed` combinations. It would confirm that the highlight and the shadow land on the edges the `isUpper` flag calls for.